The milk-area settings form needs a test that covers refusal with the real desktop message box. The existing test uses the recording message service. With the desktop box, the modal dialog takes the focus from the grid and gives it back when the clerk presses Enter. A clerk using only the keyboard must be able to do this: after one refusal box, find the refused text still open in its cell with the focus, correct it, and have it written on leaving the row. Only one box should appear. This is what clerks really see, so it needs to be pinned down.

The test just above covers this: a bad entry in the milk-area grid is refused, the clerk corrects it, and it is written when the keyboard leaves the row. It uses the fixture's `messages` service, which records the message and returns at once. No dialog opens, so the focus never leaves the grid's editor. The desktop service behaves differently. It opens a real modal box, and while the box is up the cell editor loses focus. When the box closes, the focus comes back. Each of those focus moves can reach the grid's commit and validation logic. A focus-out while the box is open could probably trigger a second commit attempt and a second box. The editor could also be closed, so that no `QLineEdit` has the focus when the clerk returns. The recording service cannot show either failure.

So I am writing a second test that builds its own `AppContext` around a `DesktopMessageService`, registers the forms with `registerForms`, and opens 奶區費區 through `OpenFormCommand`. Nothing stands in front of the dialog, so a `QTimer` acts as the clerk. Every 20 ms it checks `QApplication::activeModalWidget()`. When a box is open, it counts it and sends Return. This lets `QTest::qWaitFor` wait for exactly one box that has closed again, rather than blocking inside `exec()`. One edge case is the offscreen platform. It does not give the form's frame back its activation after the box closes, while a real window manager does. I re-activate the window by hand and say why in a comment, so nobody mistakes that step for part of the behaviour.

The sequence follows what a clerk does. They tick Check1, click cell (0,0), and type "x7", where the first key opens the cell as on the desktop. Down tries to leave the row and is refused. After the box, the focus widget must be a `QLineEdit`, and I assert that with a message naming the expectation. The clerk then presses End and two Backspaces to clear "x7", types 7, presses Return, and then Down. A short wait lets any queued commit run.

The assertions pin down two things. The table must end as {2, 7}, meaning the corrected value replaced the 1 and the 2 is untouched. The box count must still be 1, meaning the correction and the focus return caused no second refusal. If this test fails, the grid's focus handling around the modal box probably needs a look. The new includes are FormCatalog, DesktopMessageService and QTimer.